The end-to-end test for the style builder only types text on a single line. It never checks what happens to line breaks, or to the case of the typed text, when the style text goes to the document. The test should cover a multi-line entry: the newline must survive and the text must keep the case it was typed in, so that a regression that drops line feeds gets caught.

Right now the "style" row in elementBuildersEndToEnd goes to the box named by the "txtALL+" step, a QPlainTextEdit. It moves the cursor to the end, types "<P>y</P>", sends it with cmdToDoc, and expects "<p>one</p>\n<p>two</p>\n<P>y</P>". Because there is no Return keypress, the way the dialog turns the plain-text box's contents into document text on a line break is never exercised. A conversion that drops or mangles the line feed would still pass. The uppercase P is already in the expectation, so case is partly covered, but only for one line.

I'll add a Return key click and then "z" after the existing keyClicks, and I'll extend the expected string to end in "\nz". That pins down a single LF, not CRLF and not a dropped break, and it keeps the typed case. Using real key events instead of setPlainText stays close to how a user enters text. Whether the style dialog's transfer code already keeps the LF still needs a look; if it doesn't, that code has to be fixed as well.